Alignment entries are open to anyone: code outside the snap engine reads and even writes an entry's entity, owning item, enabled flag, perimeter lines and indices directly. A write from outside can leave the engine's own bookkeeping out of step with the entry, for example its record of which entries are enabled or filed. I want an entry's state readable from outside but changed only through the entry itself and the engine, so the engine's records cannot drift. The group-item tests must keep checking the same things through read-only access, with no change in what they assert.

The group-item tests reach straight into `CAlignmentEntity`. The pair test casts `*sides[i]->m_pEntity` to a `CVRX2DLine` to check which vertical sides are offered. It reads `m_pItem` to find the owning `CUnitItem` and reads `m_Indices` to confirm there is exactly one index and that it names that unit's own component outline. The move-group test builds its text dump from `side.m_pEntity` and `side.m_pItem`. These tests only read, but they depend on the fields being public, and while they are public other code is free to write to them.

Writing is the real problem. The snap engine keeps bookkeeping alongside the entries: groups answer `HasEnabled`, arcs are counted per item, and an entry is now marked as filed when the engine takes it in and unmarked when it hands it back in `RemoveItem`. If someone flips `m_bEnabled` on an entry or appends to `m_PerimeterLines` without the matching index, those records no longer describe the entries. The snap-engine test did exactly this with `perimeter.m_bEnabled = 0`. The fix is to make the fields private. Outside code reads them through const accessors for the entity, the item, the indices and the enabled state, and perimeter lines are added only through one call that adds a line together with its index, so the two arrays cannot get out of step. The engine keeps direct access because it maintains the invariants.

I considered keeping the fields public and relying on a consistency check afterwards. A check finds drift only after the fact. Closing off writes stops it from happening, and the engine's own consistency check, now run after each enable, disable and remove step in the engine tests, then confirms that the engine's internal handling stays correct.

In this file the work is mechanical. Every `m_pEntity`, `m_pItem` and `m_Indices` read on an alignment entity becomes the matching accessor. `ref->m_pEntity`, `ref->m_pItem` and `ref->m_nIndex` stay as they are, because they belong to `COutlineEntityRef`, which is a different class and not part of this work. The code that builds entries also has to change: the group item's `CollectComponentEnts` and `GetOutlineEntityRefs`, the engine's colinear collection, and the test helper `Perimeter`, which should now add a side through the single call. Tests that disabled an entry by hand should construct it disabled instead. The index read in `GetOutlineEntityRefs` still has to fall back to 0 when an entry has no indices.

The tests should pin down that nothing observable changed. The pair test should still see only the outer sides at 100 and 100 + 2w, each with one index that falls inside the unit's component outlines and names the same line. The outline refs should still carry category 20 and match the items and indices of the sides. The move group's text should come out identical. If any of these assertions moved, the change would have altered behaviour rather than just restricted access.